The conformance suite has no way to test how the program behaves when the domain controller accepts connections but never answers. It also cannot run against a second, NT4-style PDC whose address and domain are not in the environment. We want both: a hung-DC scenario for timeout and cancellation checks, and a way to point the suite at the classic PDC.

Today the header describes a single DC. Its prefix and address come from $VELTRANE_SAMBA_DC and $VELTRANE_SAMBA_SERVER, and the header exposes `dc()`, `sambaBackend()` and `runProgram()`. I want a controller that stays reachable but goes silent. Killing it would refuse connections, which is a different failure. Stopping its processes with SIGSTOP leaves the sockets listening while nothing answers, and SIGCONT undoes it.

So I'll declare `dcProcesses()` and an RAII `FrozenDc` that stops the processes on construction and continues them on destruction. That way a failing test can't leave the DC frozen. The class is non-copyable so the processes are never resumed twice, and it exposes `processes()` so a test can assert it actually froze something. Samba forks its workers into the session led by the daemon, so I'll find the processes by session. I'll read the samba and samba-dcerpcd pidfiles under the prefix's run directory, keep each pid only if it leads its own session, then collect every process in /proc whose session matches. A stale pidfile that points at a non-leader gets skipped this way. In the implementation, `runProgram` should open its pipe close-on-exec, so a daemon that a program spawns cannot hold the pipe open and block the read.

The header comment also needs to say that the NT4-style PDC's start writes its address and domain into its prefix. A test should check that `FrozenDc` found at least one process and that a request times out while the DC is frozen.